Serving a media file today checks whether the file exists while holding the shared media lock. If the disk holding that one file stops answering, every other media answer and the snapshot stall behind it. A hung file should delay only its own requests, never everyone else's.

In open_media_response I take the media guard, load the transfers state, and call core::has_file(state->folder, id) before copying the folder out and letting the guard go. has_file probably stats the file. On a file system that stops answering, that stat never returns, and the guard stays held. Everything else that takes the media state waits on it, including other media answers and the snapshot. The fix is to keep only the state load and the null check under the lock, copy the folder, and call has_file after the guard is gone. A missing file still answers not found.

The window between the check and the open is harmless. The open happens through MediaDir without following a link, and it already has to cope with a file that vanished. The directory listing has the same problem, since it stats each name, so it should use the listing's d_type when the file system gives one. A test should hang stats of one name and check that another file, and a snapshot that rebuilds its listing, still answer while that stat is held.